Lattice estimation misplaces or loses mirror axes when the repeating unit is small and the image is slightly rotated. The turn used to guide the between-pixel mirror reading comes from the lattice vectors themselves. For a short unit, such as 19×9 or 18×11 at under a degree of rotation, those vectors barely lean off whole pixels, so the turn comes out too small or as zero. The mirror axis is then searched along the wrong slant. Mirrored patterns with small units should be detected under small rotations as reliably as those with larger units.

Right now `EstimateLattice` computes `turn = TurnOf(verified->basis)` up front and passes it to `MirrorAxis` for the between-pixel re-reading. It also uses it to decide whether the rise allowance applies: it applies only when `|turn| * kMatchBlockSide < 0.5`. `TurnOf` reads the angle from the basis vectors a and b, and those are only as precise as their refined peaks. For a short vector, the sideways offset caused by a fraction of a degree is a small part of a pixel. The parabola refinement underestimates it, and where the vector was snapped to whole pixels it shows no lean at all. A mirror axis spans a whole block, so an error of that size in the turn moves the axis by a noticeable amount across the block.

I want to measure the turn where it is large. A whole multiple of each basis vector is still a lattice translation, and its sideways offset grows in proportion to the multiple. So I take the largest multiple that still leaves half of the region to compare. I cap it at two block sides so the match area does not shrink too far. I refine that shift with `exact.Refine(multiple * v, 1)` and take `TurnOf` of the two refined long vectors. If refinement fails (similarity not positive), I fall back to the unrefined multiple, which yields the same angle as before. The multiple is at least 1, and the norm is clamped to at least 1 so a degenerate vector cannot cause division by zero.

This costs two extra refinements, so I compute the turn lazily in a `std::optional` and only inside the between-pixel mirror branch, where it is actually used. The rise condition uses the same measured value. I would rather not rescale the basis itself or change `TurnOf`; the lattice vectors should stay as they are, and only this reading needs the extra precision. `region` and `exact` are already in scope there. I should probably check whether other callers of `TurnOf` suffer from the same weakness, but that is a separate change.

The mirror test should gain small-unit cases: a vertical mirror at 0.8° with a 19×9 unit and a horizontal mirror at 0.37° with an 18×11 unit. The existing cases stay at 44×30, and the trace should report the unit size and the angle to two decimals.